The real-database reader test fails when the real device data folder is missing. It reports a failure for each missing file, so anyone without that data sees a red suite. Missing real data should instead skip the test, and the skip message should name the path that was looked for, as the other real-data tests should.

Right now RealDatabasesOfEveryVersion walks its three cases (v73 with 1799 tracks, v0c with 5375, v4f-japanese with 2). When RealData returns an empty string it calls ADD_FAILURE and moves on to the next case. That means a checkout without the real data fails this test even though nothing is broken. The other real-data tests are moving to the same pattern: skip, and explain why using the shared RealDataMissing message from the test support code.

I cannot skip partway through the loop, because GTEST_SKIP only returns from the test body, and by then some cases would already have run and asserted. So I check every file first and skip the whole test if any one is missing. Only after that do I run the checks. The per-case empty check inside the loop then has nothing left to catch, so it goes away. The behaviour worth pinning down is that the test skips with the path in its message when data is absent, and otherwise runs all three cases unchanged.